Paths are held as code page 932 text, so the program cannot reach a folder or file whose name has characters outside that code page. For example, if it is installed under such a folder, it cannot find its own settings file. The length limit also counts code-page bytes, so Japanese paths are refused well before Windows would refuse them. Paths should be able to carry any character on both the Windows and the native build. Names stored in data files are code page 932 and must still resolve correctly whatever the system's code page is.

Today a path in memory is code page 932 bytes with backslash separators. The Windows file calls turn it into UTF-16 with WideFromCp932 before calling _waccess or CreateFileW. The native side passes it through NativePath. JoinPath just concatenates folder and name and clears the result when it exceeds kMaxPathBytes, which is 259 bytes. PathFits applies the same byte count to every call. ProgramDirectory is commented on the native side as returning code page 932.

The root problem is the choice of code page 932 as the in-memory form. Any character it lacks cannot be represented at all, however the call reaches the system. A second, smaller problem is the limit. A double-byte character costs two bytes here but only one UTF-16 unit to Windows, so the byte count is stricter than the system for Japanese names. I want UTF-8 as the in-memory form on both builds. Windows converts it with WideFromUtf8, and the native file system takes it largely as it is. The limit becomes 259 UTF-16 units, counted by a small Utf16Units helper: lead bytes count one, four-byte leads count two for the surrogate pair, and continuation bytes count nothing.

An alternative would be to keep std::wstring paths on Windows only, but that splits the two builds. Another would be to convert data-file names wherever they are read, but that scatters the conversion. Instead, JoinPath takes a UTF-8 folder and a code page 932 name, converts the name with Utf8FromCp932 regardless of the system code page, and then checks PathFits on the joined result. A PathFromCp932 wrapper covers whole paths read from data files, so the length rule stays in one place and is still never met by truncation. kSettingsFileName is ASCII, so passing it as a code page 932 name is harmless.

Edge cases matter around separators. In code page 932, 0x5C can be the trail byte of a double-byte character, so a plain search for the last backslash could split a character. In UTF-8 it cannot, which is why a plain rfind in LastPathSeparator is correct. Callers that find a folder by searching for a backslash should go through it. Every place that builds a path by plain concatenation, rather than through JoinPath, still needs a look. So does how the data folder saved in the settings file is read and written back. ProgramDirectory on both builds must yield UTF-8. NativePath probably no longer needs code page conversion. Anywhere a path is shown to the user in code page 932 text needs checking too.

Tests should pin down Utf16Units for ASCII, a three-byte Japanese character, and a four-byte character counting two. PathFits should hold at exactly 259 units and fail at 260. JoinPath should convert a code page 932 name containing a 0x5C trail byte correctly and return empty when the joined result is too long. LastPathSeparator should find the real separator in such a path. A file in a folder whose name lies outside code page 932 should be created, read and written through the file calls.